After the zip progress window closes, keyboard focus does not reliably return to the window and control that were active before. Some window managers activate a different window, or pass the focus on only after the progress window is fully gone, so the keys the user types next are lost. Focus should end up back where it was.

Today TFrmWaitZip::stop() hides the window, drops its modality and at once calls activateWindow() on m_windowBefore, then setFocus on m_focusBefore if that widget is still visible and enabled. That happens during the hide. A window manager that picks the next active window only once unmapping is done can undo it by activating another window, or none. The earlier window also stays unraised, so it may sit behind whatever the manager chose.

I will move the restore into its own private method, restoreFocus(), declared in the header. It raises m_windowBefore before activating it. stop() calls it right away and once more through a queued QMetaObject::invokeMethod, so it runs again on the next turn of the event loop, after the window manager has acted. The queued call might run after a new start(), so restoreFocus() must return early when m_running is set. It must also return when the saved window is gone or hidden, and keep the visible-and-enabled check on the focus widget. Real window-manager timing is hard to test. A test can at least check that after stop() and one event-loop turn the earlier window is active and the earlier widget has focus.